Loading and saving the pager settings file goes straight to the real disk, so tests must create temporary folders and cannot simulate failures such as a full disk or denied permission. Settings I/O should go through a file system that can be substituted, so these failures and their reports can be tested.

Today LoadConfig reads the settings with ReadWholeFile(kSettingsReadName), and SaveConfig writes them with ReplaceFile(kSettingsWriteName, data). Both are free functions from platform/Files.h that act on the real disk. SaveConfig does not even take the Dispatcher. The tests work inside a TempFolder, which only covers the happy path and the missing file. I want the Dispatcher to hold a FileSystem reference that its constructor receives. Loading then opens the file through d.files.OpenForReading and reads it in chunks into a string, and saving calls d.files.ReplaceFile. SaveConfig gains a Dispatcher parameter, so its declaration and every caller need updating. The settings screen is probably one of them and still needs a look, as does every place that builds a Dispatcher.

Both routines stay wrapped in InRoutine, so errors are still reported under LoadConfig or SaveConfig. Tests should run against the fake in-memory file system. They should check that a save writes the texts exactly and reloads them, and that a missing file reports "File not found in LoadConfig (PAGER.DAT)". They should also cover ENOSPC, EACCES and EROFS during a replace. Each must give its own report and leave the old file in place.